The shared test helpers keep scratch folders and whole-file reads and writes in the same header as the environment-variable override. Tests are moving off environment variables to scoped registry and data-folder settings, yet still need scratch folders and file contents. Make those helpers usable on their own, without the environment code. Every test that includes this header today must keep building unchanged.

Today this header holds TempFolder, which makes a uniquely named folder under the temporary folder and removes it with an error_code in its destructor so teardown never throws. It also holds ScopedEnv and the binary-mode readFile and writeFile. The logger, deployment and store tests no longer point XDG_DATA_HOME or TANDREL_SYSCONF_DIR at scratch paths. They use a registry scratch and a scoped data folder instead, but the logger test still wants readFile, and the transfer tests still want TempFolder and readFile. Including this header for those would also bring in setenv-based code they have no use for. So I am moving TempFolder, readFile and writeFile into their own header, scratchfolder.h, and including it from here. ScopedEnv stays, and existing includers and the using-declarations for readFile, TempFolder and writeFile keep working. Copying the helpers into each test would duplicate the cleanup logic, so I am not doing that.

The moved code has to stay byte-for-byte the same. readFile must stay binary, because the logger test compares the raw log against the system's line end. The fstream and iterator includes here may now be unneeded. ScopedEnv's own includes still need checking. The scratch folders now have spaces and non-ASCII letters in their names, so the std::ifstream on file.string() probably deserves a look. The test to pin down is that both ways of including still compile and that readFile returns exactly the bytes written.